Every face of the render mesh is kept as its own growable vector of corner indices, even though faces are always triangles by the time they are rendered or cut. That means one heap allocation per face and extra memory on large meshes. Faces should be stored compactly as fixed three-corner triangles, with the section-plane cutting working exactly as before.

The face storage type is changing project-wide, so the section-plane code has to follow. Right now cutFace takes the face list as QVector<QVector<int>>, binds each face as a const QVector<int>&, returns early when the face has fewer than three corners, and reads the corners through constData(). computeSegments pulls mesh.faces() into the same nested-vector type. Both only need the face list and a single face type in their signatures and local bindings. The body can stay as it is, provided the new triangle type still offers size(), constData() and indexing. I still need to confirm that against its definition.

I am keeping the size() < 3 guard and the per-corner bounds checks on idx[0..2] against vertexCount. With fixed triangles the size check probably never fires, but corner indices can still be out of range, so those checks still matter. The other cutting logic, including the faceSegment restriction and the margin skip, stays untouched. A test should cut a small known mesh, such as an octahedron, with a plane and check that the segment count and endpoints match what the old representation produced. A face that points at an out-of-range vertex should still be skipped rather than read.